Undoing a map edit can wipe out sprite work. The lower half of the map shares its memory with the lower half of the sprite sheet. If I draw with the map editor, then paint pixels in that region with the sprite editor, then undo in the map editor, the map's saved state is written back over the whole grid. My later sprite pixels are lost, including ones in cells the map stroke never touched. Undo in the map editor should reverse only the map editor's own changes and leave later sprite edits in the shared half alone.

Right now map_load_state checks the saved state's size and tag. It then walks every cell of the editor map and writes back each cell whose current value differs from the saved one. It writes only differing cells because the lower half rewrites sprite pixels. But "differs" is the wrong test once another editor has changed the shared region. A sprite-editor stroke in rows at or below editor_map_shared_row changes cells the map editor never touched, and restoring the map's history puts those cells back to their old values. That silently undoes the sprite edit.

The map editor can't tell whose change a cell reflects without knowing what the map looked like when it last handed control back. I'll keep a file-level copy of the grid, left_cells. When restoring, a cell in the shared rows is skipped if its current value differs from left_cells, because someone else changed it after the map editor last left it. The upper rows belong to the map alone, so they restore unconditionally as before. After a load, I snapshot again so the new state counts as the map's own.

The snapshot has to be taken every time the map editor itself changes cells. That means after update, copy (a cut removes cells) and paste, as well as after load. I could sprinkle calls inside map_update, map_copy and map_paste at each mutation point, but those functions have many exits and edit paths. It is simpler to rename them to map_update_inner, map_copy_inner and map_paste_inner and wrap each in a thin function that calls the inner one and then refreshes the snapshot when working_cart is set. The page table keeps pointing at the same public names. Copying the whole grid each frame in update is cheap enough for a map this size.

The page struct is also gaining an escape hook. The code editor uses it to close its find line. The map page doesn't need it, so its table entry gets nullptr there. The frame presumably treats null as "not used" and closes the editors, which needs a look where the hook is called.

There are edge cases. A cell that both the map stroke and the sprite editor changed counts as the sprite editor's, so the map undo leaves it. That is deliberate: the later edit wins. A cell the map edited whose current value already equals the saved one is skipped anyway. left_cells starts zeroed. Until the first update, copy, paste or load it may not match the cart, which could make the first load skip shared cells wrongly. It is probably refreshed on the first update, but I should make sure open or update runs before any history restore.

The test should draw a map stroke across two cells in row 32. Then it sets sprite pixels through editor_sset: one in a cell the stroke didn't touch, and one inside a cell it did. Then it undoes with ctrl-z. It should check that the map's own edit is reverted, with the touched cell back to 0. Both sprite pixels must keep their values 7 and 3. The existing test that undo restores the lower half of the sprite sheet must still pass, since that case has no intervening sprite edit.